Filling the summary grid of reservations is slow on large lists. Every row goes through QStrings even though the records already hold their fields as Windows-1252 bytes and the grid keeps cells as those same bytes. Each value is decoded to text and then encoded back again. The grid should be able to take a row straight from the stored bytes. The result must be the same as today, including cells too long to fit inline.

Right now the grid's only bulk entry point is setRow, which takes a QStringList. It drops any cells kept apart for the row and sizes the room at two bytes per column plus each value's length, capped at 0xFFFF. It takes space at the end of the last block, or reserves a new block of at least kBlock. Then it writes the cell ends and bytes and trims the block to what was used. The summary list builds a QStringList per record, from valoriEsportazione plus sortKey, only for setRow to turn it back into one-byte characters. I want a byte variant that takes a span of QByteArrayView. To avoid copying the sizing and allocation logic, I'll pull the room allocation (which also records the row's Place) and the dropping of typed cells out of setRow into private helpers. Both entry points will then share them.

The edge cases have to match setRow. Values beyond m_width are left out. Missing values are empty. A cell that would push the running end past 0xFFFF goes into m_apart, which needs a decode from cp1252. Each caller trims the block itself after writing. On the list side, the summary code can fill cells from the records' stored fields, a sort key written into a reused string, and the row number formatted by hand. A test should check that setRowBytes and setRow give identical cell() results, including an overlong cell kept apart and rows that cross into a new block.